Several source files, including the frame-rate benchmark that compares the library alone against the unit-client component and the host source components, do not match the project's formatting rules. Running the formatter over them produces changes, so a format check fails and unrelated edits pick up noise. The braced initializer tables, the component definitions, long string concatenations and wrapped printf calls are laid out by hand and inconsistently. These files should be brought into line so the formatter leaves them untouched, with no change to behaviour or to any text the programs build or print.

The benchmark measures frames per second twice. Once it drives the library directly, spinning on VXQIR_ReplayStreamData while it returns Timeout for each line of each frame. Once it runs a small graph with a BenchFrameSource feeding a VxQirUnitClient. It then prints per-round and median rates and the allocation counts. None of that logic needs to change. What is wrong is layout only. The empty retry loop spreads its braces over two lines. The s_componentDefinition initializer packs several fields per line. The TOML configuration string is wrapped at points the formatter would not pick. Two printf calls break their arguments well before the column limit the other lines use.

The cause is probably that these files were written or last formatted by hand, or under different settings, before the current style was enforced. The host source files have the same pattern. Their property, output, input and action tables use tight braces like {"Mode", ...}, where the style wants spaces inside braced lists. Their component definitions are packed with alignment padding. I treat all of these as one cleanup: run the project formatter over each file and accept what it emits.

I could instead change the formatter configuration to match the hand layout, or remove the trailing comma in each component definition so the formatter packs the fields again. I reject both. The configuration is shared and already governs the rest of the tree. Removing the trailing comma would change tokens, not just whitespace, and the one-field-per-line form is probably what the formatter chooses because that comma is there. One entry per line is also easier to read against the positional fields of KOVAComponentDefinition. So I keep the tokens as they are and let only whitespace and line breaks move.

The risky spot is the TOML string in component(). It is built from adjacent string literals joined with + and std::to_string calls for the frame count and the control and data ports. Re-wrapping must not merge or split a literal, and must not reorder an operand. The final text has to stay byte-identical, or the graph fails to parse or connects to the wrong ports. The same care applies to the printf format strings: their arguments may move lines but must keep their order. The retry loop must stay a loop on Timeout with an empty body. Expressions like int64_t{ 1 } << 24 only gain spaces inside the braces, so the StreamBytes bound is unchanged.

Other files with the same hand-laid tables, such as the MIPI CSI-2 frame source, need the same pass so the tree is consistent. Any other component definitions or property tables in the project probably need a look as well, so the check does not keep failing on files I have not touched. I should not mix any functional edit into this work, so the review stays a whitespace-only comparison.

To confirm it, everything should still build without new warnings. A second run of the formatter over the touched files should report nothing, which shows the result is stable. The benchmark should still print the same line formats, run both paths to completion and report a ratio. Checking that the assembled TOML string is unchanged, for example by comparing it before and after for fixed port numbers, pins down the one place where a layout slip would change behaviour.